A pending reader restart, set when a configuration reset was found, is meant to be dropped only when the RF controller's firmware is replaced, since the reset belongs to the old firmware. Today flashing other controllers seems to drop it too, so a restart the reader still needs is lost. Only an RF firmware write should clear it; other loaders should leave it to the part that found it.

As I read it, DeleteFlash takes only a header, so the readerRestartPending handling in the delete step is probably the same for every loader that runs one. That fits the RF controller: a configuration reset found earlier belongs to the firmware being overwritten. For the other controllers the flag describes reader state that their flashing does not touch, so they should not reset it. I still need to check where readerRestartPending is cleared now, in the delete step and possibly in the upload pass.

I'd make this a per-plan setting in WritePlan rather than check the controller type inside DeleteFlash, because the plan already holds the other per-loader choices. The default is true, which keeps the RF delete step as it is, and DeleteFlash gets the value as a parameter. The awkward case is an RF procedure with no delete step (deleteHeader null). There the upload has to clear the flag instead, so UploadPass must read the same setting. SinglePassWritePlan, used by the loaders that write in one pass, sets it to false, and its comment should say it leaves the flag alone. Every plan built for a non-RF controller needs the same check. Tests should pin down three cases. An RF write clears a pending restart, both with a delete step and without one. A non-RF write, single-pass or with a delete, keeps the restart pending.